Stored runs (written with --json) cannot be put side by side, and a measurement run cannot be checked against an earlier run. Users want `tidewell32 compare A.json B.json ...` to show runs together, and a way to make a run fail with a distinct exit status when a level is slower than a stored baseline beyond a tolerance. This lets scripts catch regressions.

The modes header today declares one entry point per mode, such as runLevelsFromMode for --levels-from, plus a fixed set of exit statuses from 0 to 5, with exitOutputFailed sharing 5 with exitReportFailed. Nothing reads two stored runs at once. A measurement run ends with the report or JSON status, so it has no outcome meaning "measured fine but slower than before." I declare runCompareMode next to the other per-mode functions so the dispatcher can add a Compare case. I also give the regression its own status, exitSlowerThanBaseline = 6, and document it in the header comment. Reusing 4 or 5 would mix it up with swapping or a failed write, and scripts need to tell these apart.

The baseline check has to come last. A report or JSON failure still wins, and only a clean run can return 6. An unreadable baseline is refused with exitUsage before anything is measured. Tests should pin down these cases: exit 6 just past the tolerance and 0 inside it, report failures taking priority, and compare rejecting fewer than two files or any option.